The floating preview still opens each file with the PDF library inside the program itself, just to read the first page's size and the page count. A malformed or hostile file can therefore hang or crash the whole program, or the command-line preview-size command. Measuring should run in a reader process, the way page text already does, so a bad file costs only the reader.

Right now PreviewRules::measure takes a PdfLibrary that the caller owns. The preview controller keeps one as library_, and the CLI builds one on the stack. The function loads the file, checks whether it needs a password, selects page 1, sets units and origin, and reads width, height and count in the calling process. I want this to become a reader task. The reader side builds its own PdfLibrary, does the same steps apart from setting the origin, and answers in JSON with loaded, password, width, height and count. On the program side, measure runs the task aside and turns the answer back into a struct. I make Measure an alias of that struct so callers keep the same fields. The preview window must stay responsive while it waits, so measure takes an optional waiting callback that runs on the calling thread.

Nullopt now covers two cases: a file that does not load, and any problem the worker reports, such as the reader giving up. A file that needs a password should still come back as needsPassword when no password is given or the given one is wrong. The PdfLibrary forward declaration, the controller's member and the includes all go away. The CLI and the tests drop the library argument. The tests should keep checking that a Letter page measures 8.5 by 11 inches with one page and that garbage yields nothing. The reader no longer calls SetOrigin, which probably does not affect the size, but a test on the inches pins that down.